The menu bar motion test only checks that the level band rises after one update. The other bands, and the frame that update returns, are never checked, so a band that is skipped, swapped or smoothed at the wrong rate would still pass. The test should pin all of them.

Right now the test feeds `update` a frame with only `level` set to 1 and then reads `motion.current.level`. It never looks at bass or the other bands on the way up, and it ignores the value `update` returns. I want one update on a frame with five bands at 1 and the sixth at 0, compared as a whole against the expected frame: every raised band at 1 − exp(−22h) and the last one still 0. That pins the rise rate of every raised band and the return value in a single expectation. The zero band checks that nothing leaks into a band whose target is zero.

Comparing whole frames needs `MenuBarAudioFrame` to support `==`, which probably means a defaulted operator; that still needs a look. The comparison is exact, not near. Starting from zero, the smoothing should probably yield exactly the same double as the test's formula, but I should confirm that. For the fall check, I reset `current` with designated initializers so that only `level` and `bass` carry values. The other bands then start from zero rather than from the risen values, and the bass decay to exp(−5.5h) is measured in isolation.